The code that reads the county letters from the end of a State text is copied into several places: the multiplier rules and the contest setup files. The copies differ slightly in form. One shared helper is wanted so that every caller reads the trailing letters the same way and later fixes only need to be made once.

Right now each place has its own private TrailingLetters. The state-party multiplier rows and the mult-rule file each define one, and the contest setup file defines one that takes a const std::string&. All of them walk back from the end while the character is an ASCII A–Z or a–z letter and then return that suffix. They agree today, but they are separate code. The rules namespace already holds small text helpers like Last and CallChars34, so I am putting one string_view version there. Callers use it through `using namespace rules` or name it as rules::TrailingLetters. The Minnesota setup now includes rule_text.h for it.

Edge cases to keep: an empty string, or a text that ends in a digit or other non-letter, gives an empty result. Only plain ASCII letters count. A test should check "ABC123XYZ" → "XYZ", "123" → "", "" → "", and an all-letter string returned whole.